The image dialog class and its forward-declared worker thread type sit in the global namespace. Names like image_dialog_c and image_thread_c risk clashing with other code. The UI class should live in the project's UI namespace and refer to the imaging worker by its imaging namespace, with unchanged behaviour.

Right now the header forward-declares image_thread_c at global scope, and image_dialog_c itself is global. The worker() accessor and the worker_ pointer both use the bare name. Since image_thread_c is probably being moved into qv::imaging in its own header, the global forward declaration would then name a different, never-defined class. Any use of worker() would then fail or mismatch. So I wrap the forward declaration in namespace qv::imaging. I wrap image_dialog_c in qv::ui. I spell the worker type fully qualified rather than adding a using-declaration in a header, which would leak into every includer.

The source file needs the same qv::ui wrapper around its anonymous namespace and definitions. Its construction of the worker also needs qualification. Callers that name image_dialog_c, and any connect() or moc references, still need a look to add the qv::ui prefix. A build is the main test. I also check that worker() still returns the same thread the dialog created.